The member widgets of the folder-selection dialog have generic names like DriveComboBox1, Label1 and Button1, so a reader can't tell what each one is for without tracing the setup code. Each member should say at a glance what it holds or does, so the dialog is easier to maintain.

In TSelectDirForm the members are plain pointers with numbered names. DriveComboBox1 and FilterComboBox1 hint at their role. Label1, Button1 and Button2 give no clue. DirectoryListBox1 and FileListBox1 don't say that the second one lists the files of whichever folder is shown right now. I could rename the members, but the numbered names are probably used across the implementation and possibly elsewhere, so renaming adds risk for little gain. A short trailing comment on each member documents the role without touching any behaviour. I'll note that DirectoryListBox1 holds the folder tree, Label1 names the shown folder, and Button1 and Button2 carry "O K" and "Cancel". I have to check those captions against where the buttons are built.

Panel1, Label2 and Label3 stay uncommented until I confirm what they display, rather than guessing. The TOKBDlg header has the same style of members, so I'm commenting its prompt, edit field and buttons the same way for consistency. These are comment-only edits, so there is no behaviour for a test to pin down. A successful build is enough.